Today the stage journal reads whatever file sits at its path fully into memory before parsing it, however large it is. A huge or garbage file can therefore balloon memory at startup. An oversized journal should be treated like an undecodable one: no stage is restored, and the file is left in place.

Right now `StageJournal::open()` calls `readFile(fileURL())` and hands the whole text to `jsonread::parse`. It returns nothing when the read or the decode fails. Nothing caps the size, so a stray multi-gigabyte file at that path would be read completely before we discover it isn't a stage. I'll check `fs::file_size` with an `std::error_code` first and bail out with `std::nullopt` if that fails or the size is over a limit. A real stage is well under a megabyte, so 32 MiB as a public constant in the header leaves plenty of headroom.

I'm not deleting or truncating the file. That matches how undecodable journals are treated. Using the error_code overload also covers the directory case, which already yields no stage. The header comment on `open()` should mention "oversized". The test pads a valid snapshot with trailing spaces to one byte over the limit, so the JSON stays decodable and only the size can be the cause. It should assert that `open()` returns nothing and that the file size is unchanged.